Outgoing mail from the SMTP sender declares the wrong character set. Bodies and encoded headers (From, Subject) go out as Windows-1250 bytes for Polish text, but the mail is labelled iso-8859-1 by default, and the MySmtp path labels it iso-8859-2. Receiving clients and SMS-by-mail gateways then show the wrong letters for ś, ą, ź and similar. The charset named in Content-Type and in the encoded-word headers should match the bytes that are really sent, which is windows-1250.

Today `TSmtpMail::Charset` defaults to "iso-8859-1". The client uses that string both in "Content-Type: text/plain; charset=..." and as the charset of the Q-encoded From and Subject words. The payload is Windows-1250, though: the test body carries bytes such as 0x9c, 0xb9 and 0x9f for Polish letters. Two of those positions are control codes in ISO-8859-1, and the first two are not those letters in ISO-8859-2 either. The MySmtp send path expects "charset=iso-8859-2" while sending "Cze\x9c\xe6", which has the same mismatch. The label is wrong. The bytes are fine.

I could transcode the body to match one of the ISO labels. That would change what gateways already receive, and some Polish letters would be lost or remapped. The smaller and more faithful fix is to change the label so it names the bytes. I will set the default `Charset` to "windows-1250". Anything that builds a mail without overriding the default then gets the correct label. I still need to check where MySmtp chooses iso-8859-2, probably an explicit assignment, so that it also says windows-1250 and does not keep its own override.

The tests should fix the exact header text: "=?windows-1250?Q?...?=" in From and Subject with the same escaped bytes as before, and "charset=windows-1250" in Content-Type. The body stays 8bit and keeps its dot-stuffing. The MySmtp test should check the new Content-Type while the body bytes stay the same. The interpreter test for mail gateways should expect "windows-1250" on the built `TSmtpMail`.